In COstrun1View, ShowMessage and ShowSizableMessage each build their message request by hand. Both fill in the string id, the text (falling back to the string table when the text is empty), the icon and the button set in the same way. This duplication means a fix to how a message is resolved must be made twice and can drift. The common part should exist once, and both dialogs should behave exactly as they do today.

Right now both entry points create a zv::MessageRequest and fill the same four fields: stringId, text, icon and buttonSet. The text uses CStringTable::Get(stringId) when the caller passes an empty string. After that the two paths differ. ShowMessage adds helpTopic and works out showTurnOff from the pressure-warning string id and m_bShowPressureWarning. ShowSizableMessage sets sizable and the screen coordinates. I plan to move the shared setup into a file-local static helper that returns a filled request. Each method then adds only its own fields.

I use a free static function and not a member because the setup reads no view state. This keeps it out of the class interface and the header. I don't give it defaults or extra fields, since the two callers diverge right after the shared part. The empty-text fallback has to stay exactly as it is. Text that is present but blank is still taken as given. Only an empty string goes to the string table.

A test should check that both dialogs still show the table string when the text is empty, and the given text otherwise. It should also check that icon, buttons, help topic, the turn-off option and the sizable position still come through.